PageFetcher offers two ways to get a page. One returns only the body text, and the other returns the full response: body, status, whether the transfer completed, and why not. The body-only call is a thin wrapper that does nothing the full call doesn't already do. Keeping both means two entry points to document and test, and callers that silently drop the status. The class should expose one way to fetch a page. Its documentation should carry the behaviour the wrapper used to promise, and the fetch tests should go through that single call.

Right now PageFetcher::Fetch(url, bufferSize) just returns Get(url, bufferSize).body. Its header comment carries the contract people rely on. An empty text means failure of any kind. A transfer that fails half-way keeps the bytes read before. The HTTP status is not looked at. Blanks in the URL travel percent-encoded. It blocks until done or timed out and never shows a message. bufferSize of 0 means 1,000,000. Get's comment only says "As Fetch, but telling the status…", so most of its contract is borrowed from a function I want to remove.

The wrapper throws away information, and it splits the documentation. I'll delete Fetch from the class and its definition, and fold its contract into Get's comment. That comment should say the body comes back whatever the status, so an error page arrives as it was sent. It should keep the partial-body-on-failure rule, say that no answer gives an empty body, and keep the percent-encoding, blocking, no-message and buffer-size notes. The existing gzip and ifNoneMatch remarks stay. I'm dropping "an empty text means failure of any kind" as a blanket claim. With Get, callers should read status and completeness instead of inferring failure from emptiness, although an empty body still comes back in those cases.

I could keep Fetch as a convenience, or mark it deprecated. But it's a single member access away from Get, and every caller can spell that out. Keeping it would preserve the habit of ignoring the status, which is what I want to move away from. Removal is cleaner. Any other callers across the project still need a look and have to be moved to Get(...).body, or better, taught to check the response.

The tests in this file are the obvious callers. Each Fetch call becomes Get(...).body with the same arguments and the same expectations:
- The 300003-byte body with buffer size 1000 ending in "end".
- The 404-style "Sorry, not here" page.
- The percent-encoded "most recent only" query, with the server's last target containing "most%20recent%20only".
- Empty bodies from a refusing port, a non-URL string and an empty response.
- The silent server giving up under the ten-second bound.
- The stalled transfer keeping "first part".
- The 50000-byte cap.

These assertions are deliberately unchanged so they pin the old Fetch contract onto Get's body field. That proves the wrapper added nothing and the documented behaviour holds on the remaining entry point.

One edge to keep in mind is default arguments. Fetch defaulted bufferSize to 0, and Get does too, with ifNoneMatch also defaulted, so the one-argument calls in the tests still compile and behave the same. The error-page test matters most. It shows the body is returned regardless of status, which the new Get comment now states outright. The test names still say "Fetch", and that's fine as a suite label.